When the rescan benchmark fails its consistency check, it only says "the unchanged tree was read again, or a route vanished". It does not say which of the two happened or by how much. The error should report how many files were re-read and how many routes are still present out of the expected total, so that failures can be diagnosed without rerunning under a debugger.

Right now, in rescan, I reset the scanner counts and time scanAll(). Then one condition covers three different problems: filesRead is non-zero, listed is negative, or stated does not equal the number of routes. Every one of these produces the same fixed message through SkipWithError. Anyone reading the result can't tell whether the cache was ignored or routes went missing. I'll read filesRead into a local readAgain so the condition and the message use the same value. Then I'll build the message from a QString with .arg() for readAgain, stated and routes.size(), and pass it through qPrintable.

One concern is the lifetime of the pointer qPrintable returns, since it points into a temporary. I believe benchmark's SkipWithError copies the string into its own storage, so this is probably fine, but I should confirm it. The message does not include `listed`, so a negative listed value still shows up only indirectly. I'm leaving this as a plain SkipWithError rather than using the new skip helper. That helper prefixes "skipped: ", and this is a real failure, so the table should keep marking it with "error: ".